The item catalogue and the address space browser of the OPC simulator keep item ids, names, paths, descriptions and texts as std::u16string. The COM and OPC interfaces they serve deal in WCHAR strings, so every boundary needs a conversion or a reinterpret step. These classes should hold and look up names in the same wide-character string type the COM platform code uses, with no change in behaviour. Paths should still be joined with "." and "" should still mean the top branch. The aim is that callers can pass COM strings straight through.

Today ItemCatalogue keys itemsById_ and branchesByPath_ on std::u16string. JoinPath builds a branch path by appending kSeparator, a char16_t '.', after the parent path, or returns the bare name when the parent path is empty. The lookup functions FindItem, FindBranch, FindSubBranch and FindLeaf all take std::u16string_view. On Windows char16_t and WCHAR are distinct types even though they have the same width, so anything arriving from COM as a WCHAR* has to be cast before it can be passed in. The cleanest fix is to switch to the platform's WideString and WideStringView from platform/com/wide_string.h, and to make kSeparator a WCHAR written with OLESTR('.'). Keeping u16string and converting at the COM edges would leave that cast scattered across every caller.

The logic itself stays the same. JoinPath still special-cases an empty parent, which keeps top-level paths free of a leading separator. The constructor still registers the root under an empty key. FindItem and FindBranch still build an owned string from the view just to call find, which costs one allocation per lookup; I leave that as it is for now. FindSubBranch and FindLeaf compare the stored name with the view directly. That only works if WideString and WideStringView compare with each other the way basic_string and basic_string_view do, which I expect but need to confirm in wide_string.h.

The header has to switch its members and signatures. It also now includes owned_variant.h from platform/com instead of platform/opcsim. The browser, MatchesFilter and their character literals follow the same type, and any other users of these APIs probably need a look as well. Tests should check that nested paths join with ".", that FindBranch("") gives kRoot, that FindItem finds ids built by AddItem, and that MatchesFilter behaves as before with "*" and "?".